Several source files in the project, this benchmark file among them, do not match the project's formatting style. Continuation lines are indented two spaces instead of four. Braced initializer rows in tables sit at two spaces. Long constructor initializer lists are crammed onto one line. Aligned comment and column padding has drifted. Reformat these files so that running the formatter over them produces no changes. Behaviour must stay exactly the same. The point is to stop style churn from showing up in unrelated reviews.

In this benchmark file, the continuation of the CFURLCreateFromFileSystemRepresentation call in KnowBundle is indented two spaces past the statement. The Editor constructor's whole initializer list, creating plug from MakeAUPlug and casting GetGUI to IGraphicsMac, sits on one overlong line. The PixmanLayer table in BM_PixmanSameLayers uses two-space entry indentation, and its second column is padded unevenly. The formatter is probably configured with four-space continuation and initializer indentation, a column limit that these lines exceed, and aligned trailing columns.

I reformat to match the formatter's output rather than hand-tuning a different layout. Otherwise the next formatter run would undo my choices. Concretely, the continuation gets four spaces. The constructor initializers break before a leading colon, one member per line, with an empty body on its own line. The table rows move to four spaces with their columns realigned. The same pass touches the sibling files. In the image generator and its test, that means opening braces of structs on their own line, four-space table rows, and realigned trailing comments in the command-line case table. In the editor command test, it means splitting the anonymous layer struct and joining a short nested loop onto one line.

Nothing semantic may move. Member initialization order in Editor stays plug then graphics, which matters because graphics reads plug. Table contents, string literals and the sizeof arithmetic must be byte-identical apart from whitespace. The check is that the formatter reports no differences on these files, and that the existing benchmarks and tests build and behave as before. No new test is needed, since only whitespace changes.